Menu items are named by their position number throughout the code. Enabling rules, sort handling and edit undo all rely on position constants such as kUndo = 1 or a Sort-item index. When an item is inserted or moved, every one of those numbers has to be found and fixed by hand, and missing one breaks nothing loudly. Items should be identified by the command they issue, so their place in a menu no longer matters. Tests should show that every item can be found that way in every menu state.

Right now each menu table in the model has a parallel list of position constants, for example kNew = 1, kSave = 5 and kLastSortKey = 9. The enabling states and callers like cutOrDelete and SortMenuCommand pass those integers around. An ItemDef carries a Command and an arg separately, but a built MenuItem keeps only its title and shortcut. So nothing can look an item up by what it does. I want ItemDef to hold a single MenuCommand, buildMenu to copy it onto the MenuItem, and the model to gain lookup and usability queries keyed by MenuCommand. Then the position constants can go. Separators keep Command::None. The arg matters because SortKey and Calculator use it to tell sibling items apart. The edit state's undoItemID and itemIDPass become Commands, and the sorting tests call SortMenuCommand with commands. Those tests probably still read check marks through positional findItem.

The new test walks a series of menu states: no sheet, InitMenu2 with a sheet, MenuDisable for a dialog, InitMenu3 for a cancelled open, and an undo after a paste. In each state it checks every item against commandFor. For every item that is not a separator, findItem by command must return the same item, and usable by command must agree with usable by position. It also pins the misses. SortKey 10 and Calculator 0 must return nullptr, and a default MenuCommand must not be usable.